The candidate window's gloss line still shows the wrong meaning for a batch of very common words. Where CC-CEDICT lists a proper-name entry first, 新 reads as "abbr. for Xinjiang", 加 as "Canada" and 港 as "Hong Kong". Where it lists a rare reading first, 号 reads as "roar; cry". Where a narrow sense comes first, 被 reads as "quilt", 把 as "to hold" and 告诉 as "to press charges". 考 shows "to check" rather than the exam sense, and 深圳 shows only a cross-reference. Users learning or typing Chinese should see the everyday meaning first. The glossary test should lock these words in.

The shipped-glossary test looks up each word with lookupDisplay on the bundled cedict.tsv and checks what DisplayGloss returns. So far its cases cover three kinds of misleading first entry: rare variant forms (攷, 葯, 証), literary senses (价, 听) and the radical reading of 厂. A couple, 钟 and 家伙, already depend on a preferred gloss, which is the fallback when the generator's ordering of entries cannot bring the common meaning to the front. I am extending that coverage to three more sources of bad first lines: capitalised name entries (Xin1, Jia1, Ma3, Gang3) that sit beside the ordinary lowercase word, secondary readings such as hao2, jiang4, yao1, zheng1 and xie2, and entries whose definition list opens with a narrow sense.

These need different fixes. The name and reading cases are probably a matter of ordering. The generator should rank a lowercase-pinyin entry above a capitalised proper-noun entry for the same characters, and the common reading above the rare one. The common sense then comes first without any hand-written text. Ordering alone cannot fix 被, 跟, 才, 把 and 告诉, because the misleading sense is the first definition inside the right entry. 深圳 has only a cross-reference to display. For those I add preferred glosses, the same way 钟 and 家伙 are handled. 考 moves from ordering to a preferred gloss, "to take an exam; to test", because "to check; to verify" is technically the entry's first sense but not the one a learner expects.

For edge cases, 马 must keep "horse" ahead of its chess-piece sense. Its full gloss text goes into the test so that a truncation or join change would show. A preferred gloss should probably be matched on simplified text only and apply whatever the entry order. I still need to check that the generator's capitalisation rule does not push down words whose real common reading is a proper noun, such as 深圳 itself, though that one is pinned by preference because otherwise it has only a cross-reference. The generator and its preference table need updating, and the shipped cedict.tsv needs regenerating, before these expectations can pass.

The test pins the exact DisplayGloss string for each new word. Each case carries a comment saying which entry or sense it must not show, or marking it "preferred". A later regeneration that quietly reorders things then fails with the word named in the message. I am also widening the comment above the test to list the new categories of misleading first entry.